The auto-scheduler has soft rules for classes and for spreading a teacher's lessons evenly over the week. Some schools want the opposite for their teachers: compact days. That means few free periods between a teacher's lessons on a day, and the week's lessons on as few days as they fit. Schools that ask for this should be able to switch it on. It stays off by default, so other schools' timetables do not change.

Today the Rule enum ends with NoGap. Teacher quality covers only TeacherRun, a lookup over a day's period mask, and TeacherDays, which penalises lessons beyond an even share (cap_). I am adding two rules. TeacherIdle counts the free periods between a teacher's first and last lesson of a day. I put it in a constexpr idleOf over nine period bits, like gapsOf, so Rules can fill a 512-entry idle table beside runs and gaps. TeacherCluster counts the days taught beyond the fewest days the total fits into. That minimum needs a per-day limit: maxDaily when it is set, capped at the periods a day, otherwise the periods a day. I put it on Teacher as fewestDays, with ceiling division and a guard for zero, and include <algorithm> for std::min.

The two spreading rules contradict each other, so weightsOf zeroes TeacherDays whenever TeacherCluster has weight. Both new rules default to off with weight 3. In the search's per-day cost I charge each taught day once and subtract the fewest on Monday, so the weekly sum matches evaluate. In evaluate, a teacher with no lessons must add nothing. A test should show a teacher with six lessons ending up with zero idle periods and no extra days, should show the loose run spreads them, and should check the default weights.